Choosing a named pipe as a single program or a program bank hangs the editor. Opening the pipe waits for a writer, and the whole window waits with it. A device such as /dev/zero is not refused either: it is read up to the size limit and then called "too large". A folder gets the generic "cannot be read" message. Anything that is not a plain file should be refused at once, without being opened, with one message that says why: "Not loaded: this is not a plain file (a folder, a pipe or a device)." Bank and edit buffer must stay untouched.

Today `FileLoader::readChosenFile` checks only that the path is absolute and that it exists. It then makes one bounded read with `BoundedFileRead::readAtMost` up to `ProgramFiles::maximumSize`. The comment there argues that a device's or pipe's reported size means nothing, so the bound is enough. That is true once the file is open, but for a FIFO the problem comes earlier. `open()` itself blocks until a writer appears, and because this runs from the editor it freezes the window. /dev/zero does not block, but it reports size 0 and never ends. So it reaches the limit and comes back as `tooLarge`, a misleading reason for something that was never a program file. A folder ends up as "the file cannot be read".

A timeout or a non-blocking open would keep the open-and-read path. It would also need platform-specific handling for every kind of special file. The simpler rule is to ask what the path is before touching its contents, so I refuse anything that is not a regular file, right after the existence check. I'll use a regular-file test in `BoundedFileRead`. All three cases then share one message: "Not loaded: this is not a plain file (a folder, a pipe or a device)." with `Outcome::rejected`. The bounded read stays, because a regular file can still grow between the check and the read. I'll rewrite its comment to say that. `readFileData` and both load paths go through this check. The header comments on `readFileData` and `readChosenFile` need rewording to say that non-plain files are refused and never opened.

For tests, the folder entry in the single-program table now expects the new message. A new case makes a named pipe in the test folder through a scoped helper in the test support, and also uses /dev/zero. For each one, `loadSingleProgramFrom` and `loadProgramBankFrom` must return `rejected` with the new refusal, and `readFileData` must return empty. Each pass of the loop must finish in under 500 ms, which is what shows the pipe was never opened.

The limit behaviour of `readAtMost` still deserves its own test, aimed at the function directly. Reading /dev/zero with a limit of 1000 should give 1001 bytes, one past the limit, which is how oversize is detected. At the component level, loading a pipe as a single program and as bank 2 should show the refusal message each time, return false, finish quickly, and leave the bank data unchanged.